An RZX recording file that is cut short partway through its last input block cannot be played today, even though the frames before the cut are readable. Such files should play up to the cut. When playback stops there, the user should be told the recording is cut short and after which frame, not that it ended normally.

Once the recording runs out, the player releases the machine in two places. One is `reachFrame`, when `nextBlock` passes the end of `recording.order`. The other is `PlayRzxFrame`, when `framesAhead` is false. Both call `release` with `RzxPlayState::Finished` and the "played to its end" message. Other parts of the work make the parser keep the whole frames before a cut inside the last input block and mark the recording `truncated`. With that in place, playback should stop as it does now after the last kept frame. But saying "played to its end" would be wrong for a file that is missing its tail.

I will put the decision in one small helper, `releaseAtEnd`, and call it from both end points, so the two paths cannot drift apart. For a truncated recording it releases with `OutOfStep` and a message that names `framesPlayed`. Otherwise it keeps the current Finished message. The early "out of step" stop, where ports are read less often than recorded, does not change. A test should parse a file cut mid-block and play it through. It should check the frame count it stops at, the OutOfStep state and the message text, and it should check that a complete file still ends in Finished. Cuts inside a compressed block also need a test, since they go through `InflatePrefix`.